The rsyslogd configuration that the test helper writes mixes module loads and input declarations. It loads imudp, declares its input, then loads imtcp and declares its input. Module loading is best done before any input is declared. We want all modules loaded first and the inputs declared afterwards, so the test daemon starts reliably and the configuration is easier to read.

The Rsyslogd helper builds its config as one stream. Today the stream declares the imuxsock input, then loads imudp and immediately declares the UDP input on 127.0.0.1 at udp_, then loads imtcp and declares the TCP input at tcp_. rsyslog's RainerScript config expects module() statements to be processed ahead of the objects that use them. Interleaving module loads with input() statements is probably the source of warnings or fragile startup in some rsyslog versions. It is also harder to read. I'll group the two module() loads together, then emit the two input() lines. Ports and addresses stay as they are, and so do the template and the omfile action. Reordering is simpler than splitting the config into separate files, and it keeps the output byte-for-byte predictable.

Edge cases are minimal. The port values are still streamed from udp_ and tcp_, and the imuxsock part stays where it is. The existing tests that send over UDP and TCP and then read output() should keep passing. Ideally they also confirm that rsyslogd starts without config errors, with both listeners up before any message is sent.